The code-table dialogs describe their grid shape in two places. Each concrete table dialog, the ASCII one and the Shift-JIS one, overrides virtual getters for column count, row count and whether cells are wide enough for a double-byte character. Each override just returns a fixed constant or literal. These are fixed facts about a table, not behaviour that varies. They should be given once, when the dialog is built, so the shared base knows its grid dimensions and cell width directly. A future table should not need three more boilerplate overrides.

Today CodeTableDlg declares columns(), rows() and wideCells() as pure virtuals. CAsciiTableDlg answers with AsciiTable::kColumns, AsciiTable::kRows and false. CKanjiTableDlg answers with KanjiTable::kColumns, KanjiTable::kRows and true. None of these ever change after construction. The other virtuals are different: cell text, refusal, cursor position, select, move and turnPage really depend on each table's state. Keeping the three constants virtual mixes data in with behaviour, and the base can't rely on them except through dispatch.

I'll have the protected CodeTableDlg constructor take columns, rows and a wide flag. I'll store them in private members and make columns(), rows() and wideCells() plain inline non-virtual accessors on the base. Each subclass then passes its constants through its own constructor's initializer list, next to the caption it already forwards. The overrides in both subclasses go away. I'll move the wide-cells comment onto the new accessor.

A template parameter or a traits struct would do the same thing, but a constructor argument is the lightest fit. The constructor already takes per-table data, the caption. A real benefit: while the base constructor runs, virtual calls would not reach the subclass overrides. Stored values are valid from the moment the base is initialised, which matters if build() or the grid setup ever runs from the base constructor. I still need to check whether anything currently calls these getters that early.

All callers of columns(), rows() and wideCells() keep the same signatures, so CodeGrid and the other users should compile unchanged. I still need to check that nothing else derives from CodeTableDlg or relies on overriding these three, because the override keyword would then break the build. A test should pin down that the ASCII dialog reports the AsciiTable dimensions with narrow cells, and the Kanji dialog reports the KanjiTable dimensions with wide cells. The grid's painted size and the click-to-cell mapping through cellCentre should stay the same as before.